The bitmap reader now accepts 16-bit files, so the exit-code test for "bitmap the writer refuses" (expected -501) is built on a file that may no longer be refused. We still need that code covered by a bitmap that loads fine but that the PDF writer cannot turn into a page. Otherwise that failure path goes untested.

In the ConvertFailure suite, the refused-bitmap case starts from `bmp_pattern(4, 4, 24)`. It encodes that with `bmp_encode`, patches byte 28 (the bit count) to 16 and saves it as rgb16.bmp. The idea was that the loader reads the file but the writer rejects 16 bits. The reader now lists 16 among the bit counts it handles, so this file probably converts and the -501 row would fail. I need a different file in the same category: loads cleanly, then gets refused at page time. The other new inputs from the command-exit test don't fit. A 64-bit file and masks with gaps are both rejected while loading, which gives the load error (-502), not -501. An empty bitmap does fit. The companion test expects TARVO_ERR_PAGE with "the bitmap is 0 x 2 pixels", so a zero-width image loads and is then refused.

So I keep the same encoded 4x4 pattern and zero byte 18 instead. That is the low byte of the width, and because the width is 4 the upper bytes are already zero, so the width becomes 0. I rename the variable and the file to empty and point the table row at DIR/empty.bmp. One thing to check: the leftover pixel data after a zero-width header should not trip the loader. The test should pin exit code -501 for this file, while missing.bmp and bad.bmp stay at -502.